The long option-list macros, such as the figure bucket's list, use lines that are too wide, and clang-format does not handle them well. They should be wrapped to a narrower width and left alone by the formatter, so the reading order stays legible and stable across formatting runs.

RV_FIGURE_BUCKET_OPTIONS spreads its nine read(...) entries over two lines, the first of them very wide. The backslashes sit far to the right, past what the rest of the code probably keeps to. clang-format treats a multi-line macro body as one token stream, so it tends to reflow or misalign these continuation lines. That works against the comment's point that the entries are listed in reading order. The same pattern recurs in the sibling option macros for fiber sections, deformed shapes, element responses, model views and diagrams, so they should all be handled together.

I will rewrap the entries onto shorter lines with aligned backslashes and put clang-format off/on guards around each macro. Letting the formatter own the layout would not keep this hand-chosen shape stable. The order of the read entries must not change, because RV_OPTIONS relies on it. No behaviour changes, so the check is that the build still compiles and the formatter leaves these blocks untouched.